The devices page lets me drag the split between the device tree and the rest of the page, but that size is lost on every restart. The tree now carries more columns, so I want my chosen split to be kept between sessions like window position and size.

Right now RestorePlacement reads WINPOSX, WINPOSY and WINSIZEX through its small read lambda, which requires that the key exists and parses as an int. SaveWindowPlacement writes the position and size keys and then syncs. Nothing stores how the devices page is split, so the tree always reopens at its default width. That hurts more now that the device model shows Name, Address and Serial number columns. I'll store the tree's share as a single integer in thousandths, not pixels, so it still fits when the window size changes. It goes through the devices_->DevConfig() object, which needs TreeShare and SetTreeShare; those probably still need writing and clamping there.

The restore of the share must happen before the early return, since that return fires when WINPOSX, WINPOSY or WINSIZEX is missing, and the share should not depend on them. When the key is absent or not a number, nothing is set and the default stays. A test should save a share, restore it and get the same value back, and check that a missing key leaves the default in place.